A booth can neither call its number again nor mark a number that did not come. The database that backs the desk should accept both from any client while still enforcing its rules: at most three calls in all, and a "not met" only for numbers that were issued.

The database test named TheServerKeepsTheRulesWhateverAClientSends currently checks that the server refuses gaps, a sequence number used twice, and a malformed line. It says nothing about the two new journal kinds, "igen" and "ikkemoedt". The journal format and the state replay are gaining these kinds, so the server side also has to accept and check them. If it doesn't, a station could write a fourth call, or the server could reject lines that are valid. The rule lives in the shared state logic. I want the server to apply that same logic rather than run its own check, so that a station and the database can never disagree about it.

The test should pin down several things. Two calls again for number 1 at room 1 go through. A third is refused with a message containing "called three times already". After that refusal, a not-met change for number 1 with room 0 is accepted, with 0 meaning no room. Room 0 is the edge case here, because the parser lets a not-met change carry room 0 while a recall must name a real room. That refused third recall must also leave sequence 6 free for the next line.